Every unit stack on the map is its own child widget sitting over the map picture. That is heavy for large scenarios, and clicks and hovers depend on widget stacking. Stacks should instead be drawn over the map picture itself, still newest on top. Clicking, hovering and showing or hiding a stack must work as before.

Today a stack is a TPictureBox parented to Image1. The box carries Hint, Tag and PendingIcons, and exposes canvas() for icons to be drawn into. ClearUnits deletes the boxes newest first, and mouse events reach each stack widget directly. The picture box therefore mixes two jobs: showing the map, and serving as a per-stack record. I want to strip it back to a plain picture control. It will gain one hook that lets its owner paint over the exposed rectangle after the picture is drawn. Stacks become plain records that the map owns, and the map paints them through that hook, sorted by sequence, so newer stacks still cover older ones.

paintEvent must now run the hook even when the picture is empty or lies outside the exposed rect. Stack images overlap neighbouring hexes, so both painting and hit testing must search one hex beyond the rectangle. Hidden stacks are skipped. Presses now arrive on Image1, so the tests should press there at a stack's corner plus an offset. They should then check that the topmost stack reacts, that the visible flag is correct, and that the canvas pixels are right.